The test where two copies of the game write the record file at the same time only covers ordinary local matches. Matches played at a friends' table are recorded through a different path that feeds on table events, but they go into the same file. If that path does not share the same locking and merging, concurrent writes could lose friends' matches or corrupt local figures. I want the concurrency test to have one copy play locally and the other at a friends' table. No match should be lost, each side's tallies and place counts should be exact, and recent matches should be correctly flagged as played with friends.

Today `TwoCopiesRecordingAtOnceLoseNoMatch` forks two children, "A" and "B", and holds them behind a pipe gate so they start together. Each child drives a `MatchRecorder` through 50 matches of three rounds, with one pass per round, and pauses randomly between writes. Afterwards the parent reads the file with `peekRecordFile` and expects the Normal strength figures to total 100 played, 300 rounds and 300 passes. It also expects 100 distinct recent matches, keyed on the first two opponent names. So only the local recording path is ever tested under contention.

Friends' table matches are recorded by the seat recorder, which takes `TableEvent`s rather than direct calls and gets its opponent names through `setOpponents`. It writes to the same file. The race that matters in real use is one copy playing locally while another sits at a friends' table, so the two paths have to contend with each other, not only with themselves. I plan to make copy B the friends' copy and leave A on `MatchRecorder`. I'd rather do that than add a second test with two friends' copies, because the mixed case also checks that neither path clobbers the other's section of the file. The seat recorder probably takes the same lock as `MatchRecorder`. I still need to check that, and fix it if not.

For B, a small helper builds a `TableEvent` with a kind, a seat, and the final place in `values[0]`, then hands it to `seen`. Each match becomes MatchStart, then for every round a RoundStart, a Pass on seat 1 and a Results, and finally MatchEnd carrying place `1 + m % 4`. The local path has no RoundStart, so only B emits it. Opponents are set the same way for both copies: the copy name, then the match index, then an empty third name. That keeps the recent-match key unique across 100 matches. Calling `setOpponents` in A is harmless because A's seat recorder never sees an event.

The assertions also need to split by path. Normal and `friends` should each show 50 played, 150 rounds and 150 passes. Places are worth pinning down too. Over m from 0 to 49, `1 + m % 4` gives 13 firsts, 13 seconds, 12 thirds and 12 fourths, with index 0 unused, so the expected array is {0, 13, 13, 12, 12}. That catches a result being filed under the wrong place or dropped during a merge.

In the recent list, every entry should have `withFriends` set exactly when its first opponent is "B", and the set of keys should still reach 100. Together these checks pin down that concurrent writes from the two paths lose no match. They also check that each match lands in the right tally and carries the right flag. The test needs the seat recorder's header included.